Headless scripts can press a key with key_down but have no way to let it go, so held-key behaviour cannot be tested. An example is the arrow keys aiming the cannon for as long as they are held. Scripts need a `key_up KEY` line that releases a key pressed earlier.

The script format in this header lists key_down among its timed commands, and ScriptCommand::Kind has a KeyDown entry but nothing for letting a key go. That used to be enough, because keys only produced one-shot commands. Now the game scene treats the left and right arrows as a held aim: pressing one starts keyAim_, letting it go should stop it, and the window side forwards the release as an input::KeyUp command. A script has no way to produce that release. It therefore cannot stop a held aim or check how long the aim runs. I am adding KeyUp to the enum and documenting `key_up KEY` next to key_down. The release does not need the shift/ctrl/alt flags, because only the key code matters when letting go.

The rest of the work is in other places. The parser reads one key name, resolves it with virtualKeyFromName, and rejects unknown names the same way key_down does. ScriptRunner::apply sends the command to form_.onKeyUp. A test should check three things. First, "key_up left" parses, and a missing key or an unknown key name fails with a message. Second, a script that holds an arrow with key_down for a while and then sends key_up turns the aim only for that time. Third, a key_up for a key that was never pressed is probably harmless, and that still needs checking.